A clip whose pictures jump, after a gap, to stamps near the largest time there is gets misread. Once clamped, every later picture has the same time, so the file's picture length cannot be known. Only the sound's length should be reported, and the frames around the gap should still be handled sensibly.

The timing cases already include a file whose stamps sit near the largest there is. The timeline test for that pattern also stops matching the real case. With a 900000000000000 step, the frame right after the gap is never the one confirmed. I am moving that test to a step of about 7e18 in 100-ns units, so the step to the second frame is what confirms the frame after the gap. Clamped, the later stamps no longer step, and each frame simply takes the next slot. In the branch, a frame placed where the stream stood, because its own stamp is not believed, should still be cut by a stop the user asked for. It should never be judged against a claimed stop, because the packets read ahead to judge a claim are measured by stamps of the same, untrustworthy kind. The kMaxSoundGap comment also needs updating: a true jump further ahead, in sound or in pictures, is the clock starting afresh.

To pin this down, I add a case beside the existing mjpeg/libvorbis one. It uses three seconds of pictures and three seconds of sound, removes the frames between 0.1 and 2 seconds, and shifts every frame from the third onward by 900000000000/TB with passthrough timing. The expected values are probably 3, -1, 0.1, -1, 1. I read the -1 entries as the unknown picture-derived lengths, with only the sound's length known; I still need to check each column against the case struct.